When a streaming HTTP request is used inside a `||` race and the other branch wins from a different thread, completing the stream can race with a cancellation emission on the awaiting task's cancellation slot. That race needs to go, so that cancellation and completion never touch the slot at the same time.

Right now `HttpClient::stream` sets `t->complete` to capture the cancellation `slot`. The posted handler checks `slot.is_connected()`, then calls `slot.clear()` before invoking the user handler. The comment's idea was that the slot belongs to the awaiting task, so the next operation may reuse it. The trouble is that the handler runs on the completion executor. In a `||`, the other side can complete on another thread and emit on this same slot at the same moment. Clearing the slot while another thread emits is a data race on the slot's handler storage.

I'll stop touching the slot on completion altogether and drop it from the captures. The installed handler then stays until the task's next operation installs its own, which replaces it. That is only correct if a late emission is harmless. I'm relying on the installed cancel handler finding the transfer either gone or already finished and doing nothing. I still need to check that the cancel handler holds the transfer weakly, or checks its state, rather than holding a dangling reference.

A test should run `stream(...) || other` where the other branch completes on a separate thread at the same moment the stream finishes, under TSan. It should confirm there is no race and that a follow-up operation on the same task gets cancelled correctly.